If the sound server (PulseAudio) freezes, quitting the program hangs for about a minute. The stream's teardown waits for the sound thread to close the device, and that close blocks inside the server's client library while the server is stopped. What we want is for the stream's end to wait only briefly and then give up on the stuck device. Quitting should stay prompt, and nothing the program owns should be lost. A test with a frozen server should cover this.

Today the worker thread lives in Impl, which AlsaStream owns through a unique_ptr. ~Impl sets m_stop, wakes the worker and joins it. The join has no limit, so when closeDevice sits inside a stopped server's client library, the owner's destructor sits there with it. A timed join is not possible with std::thread. The fix is to let the worker be left behind, and for that it must keep its own state alive. I will make m_impl a shared_ptr and start the thread in the AlsaStream constructor, with a lambda holding its own copy of the pointer. A new shutdown(waitMs) calls Impl::stop. That sets the stop flags and waits on m_settled for an m_ended flag, which run() sets after closeDevice. If it times out, stop clears m_pcmDone and m_pcmHeld so nothing of the owner's is called again, and shutdown detaches the thread. The destructor calls shutdown too. After that, pcmOpen and acquire must refuse because of m_stop, so a later use of the stream fails cheaply instead of touching a dying device.

In main, exec returns with the settings already saved. If shutdown fails, quick_exit skips the destructors, which would otherwise free what the worker still uses. The test needs a way to freeze the server, SIGSTOP and SIGCONT by PID. It should check that an explicit shutdown returns false during the freeze, and time both the explicit path and the destructor path. Those times get recorded.